Some source files have drifted from the project's formatting style. Several statements run past the column limit or are wrapped differently from how the formatter would lay them out. Affected spots include the byte-table arguments in the shading test fixtures, a clamp in the mesh reader, a stroker call in the Qt surface, and a few lines in the pattern interpreter tests. The wanted outcome is that the formatter reports nothing on these files, so formatting checks pass and real diffs stay free of whitespace noise. Behaviour must not change.

In this fixture file, shadingPage builds objects 54 and 55 with fixtures::streamBody. Each takes a dictionary string and a hex() of a byte list. The current wrapping is not what the formatter produces. For object 54, the streamBody call's first argument starts on its own line, but the formatter wants it kept on the same line as the call. For both byte lists it wants aligned columns, because the initializer lists are long. The boundary list just below already uses that padded, column-aligned style, which tells me the formatter's output is the target.

The fix is purely re-layout. I rerun the formatter and accept what it produces instead of hand-wrapping, so later runs stay stable. The main risk is the byte data itself. The integers are the vertex data for the type 4 and type 5 meshes, so I have to confirm every value stays in the same order and no element is dropped or duplicated. The string concatenation with rgbDecode, and the Filter key that follows it, must stay the same too.

The same formatter pass covers other places. In the mesh reader, the integer lambda's std::clamp call gets rewrapped. The QPainterPathStroker createStroke assignment in QtSurface::doClipStroke moves to a break after the equals sign. In the pattern interpreter test, the tiling push for object 49 and the over-long run(...) and std::count lines get rewrapped. No test needs changing. The existing shading and pattern tests should still pass unchanged, which shows the meshes decode the same way. A clean formatter check over the tree is the real acceptance criterion.